Typing in the notes field, or starting an import, can stall on a large book while its notes history is first read. An import is also slow because the same few note texts are normalised again for every row written. The history should be ready early and imports should be quicker.

Right now NotesHistory reads its dictionary only when something asks for it. That happens through current(), which builds and gives nothing back until the history is valid, or through currentOrWait(), which blocks. So the first keystroke or import preview on a big book pays for the whole read. I'll add a way to start a pass on the worker as soon as the data opens. It should only start when the connection is open, no reader is running and the dictionary isn't still valid. Tdm::OpenData calls it after connecting. Per my own comment, a small book would just be read when first asked. The current gate doesn't check size, though, so that still needs a look.

Separately, the row trigger callback hands the raw notes to m_dictionary.add, which probably folds them every time. An import writes the same texts over and over. I'll keep a QHash of text to NotesDictionary::fold(text) and pass the folded form to add, which means add needs an overload taking both strings. Clearing the cache outright once it reaches MaxFolds keeps memory bounded without any LRU bookkeeping. Tests should check that the folded results match the uncached path, that the cache survives hitting the cap, and that prefetch is a no-op while a pass is already running or the history is already valid.